The markup header that declares OV_ATTRIBUTE and OV_NODE has undocumented members. Nothing says what name, text, parent, prev, next, firstChild, lastChild and firstAttribute mean, when these pointers are null, or what IsElement reports. Anyone walking or editing a document tree has to read the implementation to find out. The header should explain itself, in the same short-comment style the neighbouring core headers are moving to.

Today OV_ATTRIBUTE holds a name and a value as OV_STRING, plus prev and next pointers that default to nullptr. OV_NODE holds name and text, links to its parent and siblings, and first/last pointers for its children and attributes. IsElement returns true when the first character of name is non-zero. Only the struct-level comments explain any of this. The field-level meaning is left to inference: an empty name marks a text node, the root has no parent, and the ends of each list are null. The accessors on OV_DOCUMENT and its comment on AddChild ("an element when name is not empty, else a text node") agree with that reading. The node header should state it where the fields are declared.

I am adding a one-line file comment at the top and grouping comments over the link pointers rather than one per pointer, since they share the same null-at-the-ends rule. I am putting trailing comments on name, text and IsElement. This matches what I am doing in the document, package, buffer and slot-pool headers. No declaration, default or behaviour changes, so there is nothing for a test to pin beyond the existing build. I only need to make sure every comment matches the code: IsElement checks name.Get()[0], and the root's parent is null.